The disk-usage scan runs its own set of worker threads, separate from the ones the program's other folder walks use. Several scans running together can therefore start more threads than the machine handles well. The scan also counts a file with several hard links once per link, so folders that share files by hard links look larger than the space they really take. I want the scan to share the program's common walking threads and to count each hard-linked file only once. Top-level entries must still be delivered in listing order, and a cancelled scan must still stop cleanly.

Today `scanStreaming` lists the root itself and then chooses one of two paths. With `threads == 1` it walks each top-level entry depth-first on an explicit stack. Otherwise it starts `threads` `std::thread` workers; when `threads <= 0` that count comes from `hardware_concurrency` clamped to 1..8. The workers pull `Folder`s from a `std::map` keyed by the top-level index, so the earliest entry drains first, and report completion through `done`. Every `Folder` carries its full path as a `std::string`, and `listFolder` opens, checks and reads the directory on its own. The file size is always `st_blocks * 512`, so every link of a file is counted again.

The threading belongs in the shared folder walk that the other walkers also move onto, not in a private copy here. I will build a `FileWalker::FolderWalk<Folder*>` with `sorted` and `skipHidden` set. It runs on `WalkPool::shared()`, or gets no pool when `threads == 1`. The walk does the opening, listing and path building. `Folder` then loses its `path` field, and `listFolder` works from `visit.listing` and `visit.fd`. I could keep the private pool and only add link tracking, but that leaves two thread pools to tune and doesn't fix the oversubscription.

The pending count needs care. When `listFolder` meets a subfolder, it must increment `f.pending` before `visit.enter`. Otherwise a child could be listed and finished on another thread before the parent counts it, and `finish` would then free the parent too early. The pseudo-file-system check on mount points moves into `visitFolder`, using the descriptor the walk opened. A folder that is not listed, is cancelled or lies on a pseudo file system still drops its own pending count. That way its parents complete and its records stay empty.

The root needs special handling. The visit callback recognises `&rootFolder` and lists it on the calling thread before anything below it. From that listing it sets `listing`, `count` and `topDone`: files count as done at once, folders start as not done. The `handOver` callback passes each finished top-level entry to `onChild` in order. `finish` now calls `walk.wake()` instead of notifying a condition variable. Cancellation keeps its old meaning: the entry being waited for when the cancel is seen still counts, nothing after it does, and `walk.stop()` leaves the rest unlisted. If the run fails, or the root was never listed, I clear `rootRec->children` and return the empty node. I also return early when the token is already cancelled. `reported` starts at 1 so the root's own listing is not reported as progress. After `run`, I call `handOver` once more, so the final count of handed-over entries is `next`.

For hard links I use a `LinkSet` shared by the whole scan. A file whose link count is above 1 gets its blocks only on `firstSight`; every later link gets size 0. Because folders are listed in parallel, which link gets the size can change from run to run, but the total does not. The `threads <= 0` clamp goes away, since the pool now decides how many threads run. I still need to check that callers passing 0 get sensible behaviour from the shared pool.

Tests should cover several cases. A file hard-linked into two folders must add its blocks to the total once. `onChild` must fire in listing order with complete subtrees, and the one-thread and pooled runs must give the same tree. A cancel partway through must leave a prefix of the top-level entries. An unreadable root, or one cancelled before the scan, must give an empty node of size 0. Hidden entries must stay out, and a root given as a link to a folder must still be followed.